The shared test helpers and the test files around them have drifted from the project's formatting style. They use spaces inside braced initializer lists, they wrap signatures and calls at widths that don't match the configured line limit, and they put binary operators at the start of continuation lines. Running the formatter over them today produces a pile of unrelated churn. That churn then lands in whoever touches these files next and hides real edits in review. I'd like the test sources brought into line with the formatter, with no change to what any helper or test does.

The helpers in this file, such as ProfileName, the fixture's Texture wrapper, ReadTexels32, TgaHeader, Tga32, Tga24 and TgaPalettised, are correct. Their layout just doesn't match what the formatter wants. Braced lists are written with inner padding, as in `{ "Full", "Legacy", "Minimal" }` and `std::initializer_list<BYTE>{ BYTE(c), ... }`. The Texture signature is split over two lines even though it fits on one. In ReadTexels32 the `+` of the row-pointer arithmetic begins the continuation line instead of ending the first. The sibling test files show the same patterns: padded RECT initializers, padded case tables, a one-line Blocky body, and argument lists wrapped early.

The cause is probably that these files were written or last touched under different formatter settings, or by hand, and were never re-run through the current configuration. The fix I want is mechanical. I'll run the project's formatter over the test sources and accept its output, rather than hand-adjust a few spots. Changing the configuration to preserve the old layout would be the other way to go, but that would make these files the exception instead of bringing them into line. Hand edits would also drift again the next time someone formats.

The one place where the output is worse to read is the byte tables. The TGA header literal in TgaHeader and the header that seeds `file` in TgaPalettised each go from two or three packed lines to one element per line. That is about eighteen lines apiece. I considered fencing them with formatter-off markers or adding a trailing comma to steer the layout. Either one brings back the hand-tuned exceptions I'm trying to get rid of, so I'll take the tool's layout. The values, their order and the casts stay exactly as they are. The header byte positions matter to the loader tests, so I'll check that each element keeps its position when the lists are spread out.

Nothing here should change meaning. Whitespace inside braces is irrelevant to the compiler. The re-wrapped pointer arithmetic in ReadTexels32 keeps the same operands and the same `std::ptrdiff_t` cast. Joining the Texture signature changes no types. The Blocky expression in the texture-from-file tests moves into a multi-line body, but the expression itself stays the same. I'll look closely at anything the formatter does near macros or string literals, since those are where reflowing could surprise me. The EXPECT_EQ calls in the loading tests are just re-wrapped arguments, and the SCOPED_TRACE calls in the lock tests stay as they are.

The other test sources need the same pass so the whole test tree is consistent: the texture-from-file tests, the lock tests with their DiscardCase and WideningCase tables, and the loading tests with their RECT literals and long ZolkLoadSurfaceFromMemory calls. The nested braces in the widening cases lose their padding at both levels. That keeps each row on one line under the limit.

There is no new behaviour to test. The check is that the full suite builds and passes unchanged. Profile-dependent tests like EveryProfileTakesTheShortForm and ChoosesFormatsFromTheFileTheKeyAndTheProfile exercise the helpers most heavily, so they are the ones to watch. A formatter dry run over the test directory should then report no remaining differences. That is the real acceptance criterion, and it keeps the files from drifting again.